Every RPC result that the Python client returns goes through two conversions: the record is first written out as a JSON value tree, and that tree is then walked again to build Python objects. That is wasted work on large results such as blocks and account lists. It also makes each binding pick the right list, optional-list or pair helper by hand. Results should become Python objects straight from the records. What Python sees must stay exactly the same: the same keys in the same order, None for absent values, and the same dict or list guard errors.

Today each method in the RPC bindings runs its operation and then hands `record_to_py` a `json::Value`. It gets that value from `to_json()` on a single record, or from helpers such as `AccountInfo::option_list_to_json`, `ClusterNodeInfo::list_to_json`, `SignatureStatus::option_list_to_json` and `cdk::types::owner_accounts_to_json` for lists, optional lists and the accounts-plus-pagination pair. `record_to_py` then calls `json_value_to_py` on that tree and checks that the top level is a dict or a list, as `Expect` asks. So every result is built twice, first as a value tree and then as Python objects, and each call site has to know which JSON helper fits its result's shape.

I want the binding to pass the result itself and let the shape pick the conversion. I'll make `record_to_py` a template over the result type. It calls a `json_form_to_py` from a new `py/toolkit/json_form_to_py.hpp` header, which builds Python objects straight from records, vectors, optionals and pairs. The kind check I'll split out into a non-template `checked_result(Ref, Expect)` that keeps the existing guard texts. I could instead keep `record_to_py` on `json::Value` and just tidy the helpers. That would leave the double build in place, and the call sites would still have to choose a helper, so it fixes nothing. Overloads per record type would spread the same logic over many functions. A single template that recurses by shape keeps the bindings down to one line each.

The Python form has to match exactly what the JSON writer would have produced. That means keys in the writer's order and absent values as None. Enum values must give the same text as `Codec<E>::write`, so I'll add a constexpr `text(E)` to the enum codec and have `write` use it. Byte-array types like `Pubkey` must be encoded from the same bytes as the codec writes, so `ByteArrayCodec` gets `written_as`, and both paths then share one source. The direct builder can use these accessors instead of building a `Value` and reading it back.

A few edge cases need care. `get_stake_account` returns an optional. It used to turn into JSON null, then Python None, and then fail the dict check. An empty optional must still become None and raise the same guard text through `checked_result`. Optional lists, as in `get_multiple_accounts` and `get_signature_statuses`, must keep None entries in place. `get_accounts_by_owner` used to unpack a structured binding and rebuild the pair through `owner_accounts_to_json`. Now it passes the pair whole, which must still become a two-item list whose second item is the paging dict or None.

Other things change with this. The header comment now speaks of Python objects rather than a JSON hand-over. The header drops `json/value.hpp` and includes the new header. The source file no longer needs `json_to_py.hpp`. This file drops `cdk/types/json_lists.hpp`, and the transaction-side bindings get the same one-line call sites. Whether the list helpers and `json_value_to_py` still have users elsewhere needs a look before anything else is removed.

Tests should check, for each record kind these methods return, that the new Python form equals what `json_value_to_py` of the old JSON form gave. That covers key order, None for absent fields, enum texts and byte-array encodings. They should also cover the empty-optional stake account raising the dict guard, None items inside optional lists, the pair with and without pagination, and a non-dict or non-list top level still raising the fixed guard text.